Removing many scattered rows from the list box is slow, because each contiguous run is removed separately. Selecting thousands of scattered rows is slow too. After rows are removed, the rows that remain should still be selected, and their indices should shift correctly. Tests need a simple way to set the selection to an exact set of rows.

Today ListenModell::RemoveRows sorts and dedups the indices, then walks back from the end. It issues one beginRemoveRows/endRemoveRows per contiguous run. With thousands of scattered rows, every run triggers its own pass through the view and the selection model. I'll keep the plain begin/endRemoveRows path for a single contiguous range. Scattered input gets one layout change instead. In that path I rebuild m_zeilen, build an old-to-new row map, and remap persistentIndexList(). Indices of deleted rows become invalid, so the selection on surviving rows follows them to their new positions. Out-of-range indices at either end get trimmed first. RemoveAllSelected should clear the selection before removing, so stale ranges don't get remapped.

To select many rows, I'll add SetSelectedRows. It sorts the rows, merges consecutive ones into ranges, skips invalid rows and rows where IstPunktzeile is true, clears the selection, and selects everything in one call. Clearing first keeps Qt from comparing every old range with every new one. Because summing thousands of row rectangles into a region costs more than repainting what is visible, I'll override visualRegionForSelection so that a large selection just repaints the viewport.

The test should do three things. First, select rows with an out-of-range index mixed in and check that it is ignored. Second, remove scattered, unsorted rows and check which rows remain and that the selection shifted with them. Third, remove all selected rows and check that the right single row is left and nothing is selected.